The instrument always renders with the widest vector target the CPU supports, and nothing outside the code can change that. Tests and measurements need to hold the module to a narrower target by naming it in the environment. An unknown or unrunnable name should quietly fall back to the widest target.

Today the Plinka constructor sets the unique ID, marks the plugin as a synth and enables processReplacing, and that is all. The strings then run on whatever the render-target code picks, which is the widest target. The bit-exact format test only has a single "Widest" level. Its comment already anticipates an environment variable that is read when an instance is made. Every target produces the same bits and differs only in speed, so letting an outside name choose the target is harmless to the output. I read PLINKA_TARGET with std::getenv in the constructor and pass the result to a small helper, chosenTarget, next to findTarget and bestTarget. The helper takes a null pointer, looks the name up, and falls back to bestTarget when the name is missing, unknown or not supported on this CPU. Keeping the fallback out of the constructor means I can unit-test it directly.

That test should check that null, an empty string and a bogus name all give the widest target. It should check that every real target name gives that target when it is supported and the widest otherwise, and that "scalar" always resolves to itself. The format test then switches to one instance per build target. It skips targets the CPU can't run, sets the variable in SetUp and clears it in TearDown, so each format is held to that target.